Searching notes in the manager feels slow. Every keystroke in the search box re-reads each matching note's file, throws away all the thumbnails, resets the tabs and repaints the whole page. With about 1,000 notes a keystroke should settle well under 50 ms. A benchmark should measure this.

Right now runSearch reads each hit with readManagerNoteEntry every time the query changes. It also calls tab_.setTabs, setView, applyButtonLayout and paint on every call, and setEntries in the list clears every cached thumbnail. Typing "gzj" therefore repeats the same file reads and picture work for entries that are barely changing. I plan to keep a map from folder plus unique name to the entry as read. The map is cleared when the index is gathered and in reload, so edits still show up. Once search results are on screen, a later keystroke only replaces the list and redraws the list and the count rectangle. I'm moving the count's position into countRect so that paint and the partial redraw use the same rectangle. Thumbnails get keyed by snapshot name, with "live" entries dropped on each setEntries, so a changed snapshot can never show a stale picture.

For the test, I'm adding a benchmark to the file that already holds manager_open_parts. It opens the manager and times the first keystroke, which does the full read. It then takes the median over 21 keystrokes cycling through typed, deleted and CJK queries, reports it against the 50 ms goal, and prints the count of the final list so we can see the search really returned something.